Scenarios need a block that drives a signal from recorded data: a "csv" block naming a file, a value column, a time column and an interpolation mode. The file should be found relative to the scenario file itself, not the current working directory, so a scenario and its data can travel together. Nothing checks today that such a block reaches the model as a correct table.

Today the scenario tests build plans from the default scenario and check that settings override block arguments and builtin parameters, such as the reference's final value of -45.5. No test covers a block whose data comes from a separate file. I want one that writes a small CSV and a scenario JSON into a temporary directory and loads the scenario with loadScenarioFile. The scenario's positionReference is set to type "csv" with file "profile.csv", column "angle", timeColumn "t" and interpolation "hold". It is then built with buildRunPlan against QEL_PLUGIN_DIR. Because only the file name is given, the test only passes if the path is resolved relative to the scenario's directory. That is the behaviour users need when they run from anywhere.

The CSV has an extra "speed" column, so the test also checks that the named column is picked rather than simply the second one. The assertions pin the resulting builtin (blocks[2]) to kind table. Times must be 0, 0.1 and 0.2, values 0, 1 and 2, and hold must be true. I compare the times with exact equality, which assumes the parser produces the same doubles as the literals. The streams are closed inside their own scope before loading so the files are flushed. I also need the filesystem and fstream headers. Separately, a leak-checking build trips over caches in the plotting libraries, fontconfig and libltdl, so a suppression list goes alongside.